The test suites repeat the same boilerplate in many places. One repeated piece runs "qpdf --object-streams=generate" through the shell and then checks its status. Another walks the made-input list to find an entry by name. A third sets up a drawable text stamp next to one that names a missing font. The copies have drifted: some print qpdf's output when it fails, some only compare the status, and one only records the failure and carries on. I want each of these done once, and I want a failed qpdf run to stop the test with the command and its output.

Today, when a stamping test needs an input with object streams, it builds the command string "qpdf --object-streams=generate" with shell_quote around both paths, calls run_command, and checks the status. Each place checks differently. In this file the two StampDocument tests use ASSERT_EQ and print made.output. Elsewhere some callers only compare the status to 0 and print nothing. The xref_stream_input helper uses EXPECT_EQ, so a failed qpdf lets the test run on with a file that probably does not exist. The support code already has a function for encryption, qpdf_encrypt, which builds the command, runs it, and throws std::runtime_error with the command and output when the status is nonzero. I want object streams to work the same way.

So I add qpdf_object_streams(input, output) next to qpdf_encrypt and declare it in the same header, with a comment on what the conversion does. I choose throwing over returning a CommandResult. That way callers cannot forget to check, the signature matches the existing encryption helper, and gtest reports an uncaught exception as a test failure with the message in it. There is one thing to watch. In xref_stream_input the failure used to be a non-fatal EXPECT, and now it aborts the test. That is the right behaviour, because every later step depends on that file. One test file that switches to the helper now includes the tool header, since it did not include it before.

The second duplication is the lookup of a made input by file name. Three tests and entryOf each loop over made_inputs() to find the entry. I add made_entry(name), which returns a pointer to the entry or null. I return a pointer rather than a copy or an optional because the callers already hold a const CorpusEntry* and ASSERT_NE it against nullptr. The entries live in the static vector that made_inputs() returns, so the pointer stays valid. entryOf still returns by value and falls back to read_corpus_manifest when made_entry gives null. Its behaviour stays the same, but the three tests now take the first match instead of the last. Names should be unique, so that should not matter, but it is worth a quick check of the entries.

Third, in this file, ItemsThatCannotBeDrawnAreListedOnceWithWhy and AnItemNotDrawnLeavesNoEmptyContentStream both build a TextStampParams with text "DRAWNMARK", add it to the collector, copy it, set the font to "NoSuchFace Zq", and add the copy. I move this into a function in an anonymous namespace that does both adds and returns the drawn parameters. The first test still uses the returned value later. The second test ignores it. The order of the adds stays the same, and that matters because the first test expects skipped items to be listed once each, and the image item still goes in after the two text items.

I leave the rest of the StampDocument tests alone. The loops over the table and streams inputs stay as they are, along with copy_input, stamp_copy, and the page_contents comparisons. Only the setup is shared now.

For verification, the refactored tests should pass exactly as before. No new test is needed, since these are test-support helpers. The one behaviour change is in the failure mode: if qpdf is missing or fails, the test now stops with the command text and qpdf's output in the message, instead of checking a file that was never written.